When the player closes the window, or a headless run is told to stop, the game should end at once. Today it is not certain that every message loop (gameplay, the shop, the menu and the generic input loop) honours a quit. A loop that drops the quit and then reads a later Escape leaves through its normal exit and carries on into another screen. Every loop should end with the quit result whatever input follows it, so a close request always ends the run.

The game runs several message loops: RunGameplay, RunShop, RunMenu, and runInputLoop, which takes an InputLoopHooks handler and a frame limit. Each of them reads the platform's queue, and a quit arrives there as MSG_QUIT. The risk is a loop that hands the quit to its own handler, or skips it, and keeps going. If an Escape sits behind the quit, that loop takes the Escape as its way out and returns something like GUI_MODE_MENU, and the caller opens the next screen. For headless runs this matters more now, because a SIGTERM or SIGINT is meant to end the run the same way a closed window does: a quit at the next look at the queue, and a quit again on every empty look after it. I still need to check each loop's message handling and make sure a quit returns GUI_MODE_QUIT before anything else sees it.

For runInputLoop, the handler in the test returns true for every message. Even so, the quit has to end the loop before the frame limit of 50. I count a return below 50 as a quit.

I want one scripted test that walks all four loops in turn from a started level, with InitLanguageSystem called so the shop and menu can draw. Before each loop it calls platClearInput, so nothing the previous loop left unread carries over. It then scripts a quit followed by an Escape, both at the current present count, and expects GUI_MODE_QUIT each time. A SCOPED_TRACE names the failing loop, and gFatalCount should stay at zero.